Run statistics are built and owned by the poll session, so anything that only needs the figures has to reach them through the session. The link layer should only handle polling. The statistics should live beside the session, and the record and window should read them directly, with nothing counted differently.

Right now PollSession builds a RunStatistics in its constructor and calls stats_->forget() directly in reset(). That ties the link layer to the run figures. SessionRecord also fetches its summary through session_.statistics(). I will move runstats and record out of link into run. PollSession will no longer know about statistics. Its reset() emits sessionReset instead, and RunStatistics connects that signal to forget. That keeps reset behaviour the same without a back-reference from the session. MAIN64K creates runStats_ right after the session and resets it before the session at teardown. It also exposes statistics() itself. SessionRecord's constructor and cli::startRecording take the statistics as an argument.

This chart test currently reaches the counts through b.w->session()->statistics(). That accessor is going away, so the test should use b.w->statistics() and the new include path. Other tests have to build their own RunStatistics next to the session. A test should check that a session reset still clears the totals through the signal. It should also check that the summary written beside the record keeps the same keys.